When an RTU request times out with no answer, the error reads "check the slave id (N), check the line speed and parity (…) and the A/B wiring". The second "check" makes the advice stutter. It should read as one list: slave id, line speed and parity, and A/B wiring. Other messages that give the line hint should stay as they are.

In `transact`, the `Wait::Silent` branch for RTU builds its message by putting `line_hint()` after "check the slave id (…), ". `line_hint()` already begins with "check the line speed and parity", so the sentence ends up with "check" twice. The TCP branch only names the unit id and has no such problem. `line_hint()` is probably used elsewhere too, for example by `line_failed`, where the leading "check" is what the message needs.

I don't want to drop "check" from `line_hint()` itself, because that would change every other message that uses it. Copying the baud, data bits, parity and stop bits formatting into the timeout message would duplicate it. Instead I'll add a private `line_settings()` that returns only "the line speed and parity (baud dataBitsParityStopBits)". `line_hint()` becomes "check " plus that, and the RTU timeout uses `line_settings()` directly. A test should pin down three things. The RTU silent-timeout text reads "check the slave id (N), the line speed and parity (9600 8N1) and the A/B wiring", with a single "check". The `line_hint()` text is unchanged. The TCP timeout text is unchanged.